A scalar equation that reads a global extreme of the unknowns (GLOBALMAX, GLOBALMIN, MINSPOT, MAXSPOT) is treated as linear. Its matrix row is built once, at the place where the extreme happened to lie at that moment. As the solution changes, the extreme moves and the row goes stale, so the coupled system can converge wrongly or not at all. Such problems should be handled as nonlinear, so the row is taken anew as the extreme moves.

In build_scalars, each scalar constraint's steady tree is stored in c->tree, and then region_jacobians runs on it. An existing helper, globals_nonlinear, already marks the problem nonlinear for some reasons through set_nonlin. Nothing marks it for an extreme, though. The assembly is changing elsewhere so that an extreme enters the scalar row through the basis values at the extreme's location. That location depends on the solution. A linear treatment would keep the first row and never refresh it.

I'll add a small pass, extremes_nonlinear, called right after c->tree is set. It gathers the fits the tree references with treemods_find_fits. Indices that fall outside 1..fits.count are skipped, and so are fits whose rhsclass is not varex. When the kind is globalmax, globalmin, minspot or maxspot, it calls set_nonlin(p, "EXTREME"). I'm not trying to detect whether the extreme actually moves. Marking the problem nonlinear is cheap and always sound. The pass frees its list. A test should check that a scalar equation reading GLOBALMAX of a field forces nonlinear iteration, and that the result matches the converged extreme.